The desk discount-authorisation test for the TFormsgyh dialog is fragile. If any check inside the modal handler fails, the dialog is never closed and the test run hangs. The focus checks also depend on the window being active, so they fail spuriously when run headless or in the background. The test should fail cleanly and keep running instead.

Inside the ModalAnswer callback, QVERIFY and QCOMPARE return early from the lambda on failure. The dialog stays open, its exec never returns, and the test blocks until it is killed. I want the dialog rejected on every exit path, so I'll use a qScopeGuard that calls dialog->reject(), created right after the cast is verified. On the success path the later steps probably close the dialog themselves, so reject() at the end should be harmless there, but that needs a look. Placing the guard after QVERIFY(dialog) means it never dereferences a null pointer.

QWidget::hasFocus() is only true when the window is active. On offscreen or minimal platforms, or when another window has focus, that fails even though the logic is right. Comparing dialog->focusWidget() against Edit1 and Edit2 checks which child holds focus within the dialog, independent of window activation. It also tests what matters here: that each KeyPress handler moves focus to the next field.